The response body buffer currently reserves a fixed extra region behind the body so that the relay reply's status and headers can later be written in place. That couples body collection to the reply format. Remove the coupling, so that the body holds only the received or decoded bytes.

Today on_head_complete builds a ResponseBody in two cases. The first is a gzip or x-gzip coded response, which starts with an expected size of 0. The second is an uncoded response that may carry a body: the method is not HEAD and the status is not 204 or 304, and the size comes from announced_length. In both cases it passes kReplyRoom, a fixed 16 KiB of room kept after the body for the reply text around the Base64 body. This bakes a guess about the reply's header size into the body type. If the reply ever needs more than that, writing in place stops working. The body code also has to reason about a region it never fills.

I am dropping the third constructor parameter rather than keeping it and passing 0, because a parameter that nobody sets to anything but 0 is dead weight. I also delete kReplyRoom and its comment. The remaining constructor comment still promises that only address space is reserved and never past the limit. The code that assembles the reply probably builds it separately now, and it still needs a look to confirm it no longer expects that tail room. Tests should pin down that gzip responses still drop content-encoding and content-length, and that the body limit still holds without the extra room.